When one member of a zip is damaged (data shorter than its recorded size, a CRC-32 that does not hold, or data that cannot be inflated), the streaming walk fails as a whole. It returns -1, hands on nothing from that member, and never reaches the members after it, even though zip members are independent. The error line also does not say which scanned file failed. The wanted behaviour: the text the damaged member gave before the failure is still searched, the walk goes on, the scan is noted as not read whole, and every zip error line names the scanned file.

Today, in the callback walks, the member stream turns any zip_fread failure into Fail. That covers a negative return, including the one-byte probe at the recorded size that makes libzip check the CRC-32 and sizes. It also covers a zero return short of the recorded size, which becomes "member data ends after N of M bytes". The failure goes up the walk, which ends with -1. In the nested case it reaches the dispatcher as -1 with nothing delivered. So in badcrc.zip only "first good member" is seen, and oversize.zip, whose data ends after 27 of 600000000 declared bytes, yields nothing. The logged line, "分块读取压缩包的子文件出错: CRC error", carries no path.

Each member is found through the central directory, so one member's bad data says nothing about the next. I want the damage to end that member's stream as if the member were that long. The chunk already read goes out with end set and the error is logged with the scanned file. I note the read as not whole, so the record's whole() is false, and the next call on the stream just reports the end. The accumulating walks (GetTextFromFile and the buffer variants) still fail with "Error reading content of sub file: CRC error". For that reason I would give the member stream a mode, one that fails and one that ends, instead of changing the behaviour everywhere. The stream also needs the archive, the index and the scanned path to log and recover.

The hard case is data that cannot be inflated. When zip_fread fails on a bad block, the bytes it inflated earlier in that same call are lost to me, and a value may sit in just that piece. So when the compressed data itself is bad, I have to recover what comes before the damage into the remaining buffer before reporting. Probably I reopen the member and read in smaller steps up to the failure. The inflater may hold back the last byte of the block just before a damaged one, so a test must allow one byte of slack there and no more.

Other edge cases need care too. A stored member whose header claims 600000000 bytes fails in libzip as "Zip archive inconsistent". A deflated member declared 4096 bytes longer than its data ends with the short-data message. A binary member, such as the PDF in badcrc_binary.zip, should still have what it gave routed whole, and the member after it must still be reached. A damaged member inside a nested zip must end neither walk. The size-limit case for below.bin, which today reports through the one-shot read message, should report through the chunked-read message with the path and end with 0 as well.

For the log side, every zip error line should name the scanned file after its own text. That covers "Error creating zip reader:" in all four entry points, "Error opening of sub file:", "Error opening zip file:" and the read error. Then a log of many damaged files tells which one failed. I also want the accumulating walks held to the same content budget as the callback walk, with the budget message logged once and whole() false. That still needs a check against how those walks gather text today.

The tests need zips whose headers lie, so I will write them byte by byte with zlib. A raw deflate, optionally stopped at a full flush and followed by a reserved block type, gives data that no inflater accepts. Each case should pin the exact error text with the path, a single failure line, a result of 0, and text that is a prefix of the member within the slack. The good member that follows must be delivered, and a value near the end of a 96 KiB member must survive the damage that follows it.